Settings text with embedded NUL characters is still handled inconsistently. A line made only of NULs and spaces should count as blank, the preview should show exactly what the printer gets, and the fuzz check of the Model Pelo QR field should expect that same text.

Today checkPeloBlock builds the expected QR field by trimming c.QR first and only then dropping NUL characters. That order is wrong for input like a NUL, a space, then text. The NUL shields the space from trimming, so the expected field keeps a leading space. The printer side drops NULs (they would end a 00-separated field early), and I expect it then trims. I still need to confirm that the code writing the Pelo QR field really drops NULs before trimming. Mode 0 still expects an empty field.

withoutNul currently sits in the render rules, yet the Windows text conversion in u16 repeats the same loop. I will move it into base/utf8 so both places share one helper. The fuzz harness then includes base/utf8.h and expresses the rule as trimSpace(withoutNul(c.QR)) rather than keeping its own copy. textLine likewise decides blankness from the text with NULs removed. A test should pin down two cases. A line holding only NULs and spaces produces neither a line nor a separator. A NUL inside a line leaves both the upload bytes and the preview pixels identical to the clean text.